The relay reads its playlist and guide once, at start. If the playlist URL or the XMLTV file changes later, the served channels go stale until someone restarts it. It should reload them on a timer, every twelve hours by default, and the interval should be settable in minutes with --refresh, where 0 means reload only on SIGHUP. A bad value should be refused like other bad options.

The command-line parser maps value options through valueField into text fields on RelayOptions. Each numeric option is then checked with common::tryParseNumber. A bad --max-fetch goes to refuse with its own message, which prints the message and the usage and exits with kExitBadCommandLine. I want --refresh handled the same way: a refreshText field, and a new refusal text saying it takes a whole number of minutes, 0 for never. RelaySettings gets refreshMinutes defaulting to 720. I start from line.settings.refreshMinutes so the default holds when the flag is absent. Unlike --max-fetch, 0 is accepted, because 0 means reload only on SIGHUP.

The upper bound matters because the wait is probably counted in milliseconds. A minute count that is too large, turned into milliseconds, could overflow or give a nonsense timeout. So I cap it at 366 days of minutes. The test table grows. 0 and 60 must be accepted and stored. "-1", "weekly" and 600000 (over a year) must be refused with the refresh text, and the default of 720 must stay when the flag is absent. The reload itself lives elsewhere: a swappable source slot, new control handlers with a rising update ID, and a fetch with no fallback.